The tool's `check` command reports only a line number per dropped statement, such as "2: dropped". That says neither the column nor why the statement was dropped, and editors and CI cannot jump to it. The tool also cannot convert between TQF and SML.

Wanted:
- `check` lists each finding in file order as FILE:LINE:COLUMN: KIND: REASON.
- New commands `from-sml FILE [-o OUT]` and `to-sml FILE [-o OUT]`. `from-sml` reports on standard error what it dropped or changed, with a summary.
- An output file is written whole or not at all, keeps its permissions, and leaves no stray file behind, even when the disk fills up.

Today `check` writes one line per dropped statement with nothing but its line number, then a summary such as "2 messages, 3 dropped". The usage line knows only `check`, `normalize` and `--help`, and any other argument shape exits with status 2. A user who gets "4: dropped" has to open the file and guess what went wrong. The reader probably knows more than it reports. The other parts of this work use a `ReadDiagnostic` that carries a line, a column and a reason, so the fix is mostly in how the tool prints them.

I print every finding in the form compilers use: path, line, column, kind, reason. Before printing I stable-sort the findings by (line, column). That way "dropped" and "changed" findings from separate lists interleave in file order, and two findings at the same place keep the order the reader gave them. For the mixed file the expected lines become 2:7 "unknown item format ASCII", 4:1 "header has no stream number" and 7:6 "list not closed at end of file". The test should pin those exact strings, because they are the contract that editors parse.

The SML commands follow the same pattern. `to-sml` writes the document as SML. `from-sml` writes TQF and lists on standard error what it dropped or changed, for example a list name that TQF cannot keep or a list count corrected to the items it actually holds. It ends with a summary of messages, dropped statements and values left out, since a TQF file keeps no values. When dropped statements are reported, the exit status is 1. An SML file with no message at all gives "No message to save." on standard error and nothing on standard output. A round trip matters: `from-sml` of the tool's own `to-sml` output must equal `normalize` of the original TQF, and the test checks exactly that.

For `-o`, I write through a temporary file in the target's folder and rename it over the target, rather than truncating the target in place. Truncating would destroy the old file if the write failed half-way. With the temporary file, the existing file keeps its permissions and no temporary file is left on failure. Error messages carry the reason. A folder as target gives "it is a folder". A missing parent directory gives the system's "No such file or directory". Argument parsing must accept `-o OUT` before or after FILE. It must reject a trailing `-o` with no value, a `-o` with no FILE, an unknown flag, and a bare `from-sml`, all as usage errors with status 2.

A full disk is hard to produce in a test. I fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to 4096. In the child I write 100000 bytes through the file writer directly and expect a failure whose text contains "too large". The parent checks that the target still reads "OLD". Doing this in a child keeps the limit from affecting the test runner.

The usage text changes in the program and in several expectations, so I put it in one shared `USAGE` string in the tests. The end-to-end test of the real program also needs its `check` expectation moved to the new format. The help text and its exit-status paragraph need updating to describe the new commands. In the folder test I assert that exactly three regular files remain in the test directory, which shows no temporary file stays behind.